Error messages across the runtime-context and graph code wrap identifiers such as feed ids, owner ids, node names, thread ids and dispatch ids in bare single quotes. If an id is empty, or contains a quote, a newline or other control characters, the message becomes misleading or unreadable. Every such identifier should appear in error text in one consistent quoted form that stays unambiguous whatever the id contains. This matters because operators and tests read and match these messages.

In this file, read_window builds two runtime_error messages, and read_artifacts builds a third, by hand. Each pastes feed.feed_id or owner_id between literal single quotes. The first is for when snapshot_history throws out_of_range, the second for when the range digest differs from epoch.raw_window_digest(), and the third for a missing artifact. Raw concatenation cannot show where an id with an apostrophe ends. A trailing space or an embedded newline also passes through unseen. The same ad-hoc pattern repeats in the SQLite context store, the context store rules, the node classes, the thread errors, the dispatch receipt check and the Python node factory bindings.

Escaping each call site locally would copy the same logic into every file. I would rather use one shared quoting helper, quote_text from quillmar_core/errors.hpp, and include that header here. Only the quoted identifiers change. The surrounding wording, the sequence numbers from std::to_string and the artifact id stay as they are. The artifact id was never quoted, and I leave it unquoted so this change stays focused on the ids that were already quoted. Other files need the same substitution, plus the include wherever it is missing. The graph NodeExecutionError file probably already reaches the helper another way, which I still need to check.

Tests that match old message text with single quotes will need updating. A test should pin down that a feed id containing a quote or a newline shows up escaped and delimited in the read_window errors. It should also check that an empty owner id still produces visible quotes in the read_artifacts message.